When the helper that launches a child process runs under wine on a busy machine, starting the process sometimes fails for no lasting reason. The run is then reported as failed (-1000) even though nothing happened. Such transient start failures should be ridden out, so runs stop failing spuriously.

Today `start` builds the STARTUPINFO, calls `CreateProcessA` once, closes the `none` handle, and returns -1000 if the call failed. Under wine with a loaded machine that single call occasionally fails, and a one-off refusal becomes a hard failure for the caller. A process that never started has done nothing, so calling `CreateProcessA` again cannot duplicate any side effect. That makes retrying at the point of creation the right fix, rather than asking callers to rerun the whole `start`. Retrying in the caller would also repeat the handle setup.

I'll loop up to five attempts, sleeping `200 * attempt` milliseconds before each retry, so the waits grow. The same `line` buffer, `startup` and `process` are passed each time. `none` is still closed only after the loop, and -1000 still comes back if every attempt fails. Timeout handling after a successful start stays as it is. A test would ideally inject a failing first start and check that a later success proceeds normally, and that a command that can never start still yields -1000.